When the segmented curl downloader cannot write a part to disk, for example because the disk is full, it reports a network failure. A part file that will not open gets its own one-off code. The size probe also accepts any completed response, so an error page's length can be taken as the file size. On top of that, the stall timeout is hard-coded rather than following the downloader's configured rule. I want local write failures reported with one code shared across downloaders, together with errno. I want non-2xx size probes rejected, and stalls detected by the configured rule, so callers can tell disk problems from network ones.

Today `onPartData` handles a failed `utility::writeFull` by logging errno and returning 0. Returning 0 makes curl abort with a write error. `part->error` is still 0, so after `curl_easy_perform` the code falls into the `result != CURLE_OK` branch and stamps `-102`, the same code a dropped connection gets. A part file that fails to open is marked `-101`. Nothing ties either number to the "local write" meaning that the HTTP downloader also needs. That downloader uses its own `-10`/`-100` for the same failure. The flavour table carries `-32` in its last slot, and the HTTP table carries `-22`.

My plan is to move both downloaders onto a shared `utility::transfer::kLocalWriteError`. It goes into the flavour's last field, the open-failure path and the write-callback path. In the write callback I set `part.error` and `part.errorDetail = errno` before the log call, so errno is captured before anything can disturb it. After `curl_easy_perform`, the local-write case needs its own branch ahead of the existing `part->error != 0` check. Otherwise it would be logged as an HTTP error with a meaningless status. That branch logs the saved errno alongside `curl_easy_strerror(result)`. It has to come first because `judgeAnswer` paths also leave a non-zero `part->error`, and those should keep logging the HTTP status as before.

`requestFileSize` checks only that `curl_easy_perform` returned `CURLE_OK` and that the reported length is positive. A 404 or 500 answering the HEAD with a Content-Length would currently become `remote.size`, and its ETag the validator. I now read `CURLINFO_RESPONSE_CODE` and return false if that read fails or if `isSuccessStatus` rejects the code. The HTTP downloader's `getFileSize` gains the matching guard, so both report the same way.

The stall handling in `setCommonOptions` is baked in: a fixed `kStallSeconds` of 60 with a low-speed limit of 1 byte. The stop predicate is passed as the address of a local `std::function`. I want the downloader's `stallRule()` to drive this instead, and redirect rules to come from the shared `setCommonRules`. So `setCommonOptions` takes the stop predicate by value, the stall rule, and a `CurlPartTransfer` that holds the answer headers and the redirect guard. Probably it also holds whatever keeps the predicate alive for the progress callback; I need to confirm that the predicate outlives the transfer. `PartSink` therefore holds a `transfer` rather than bare `headers`. The header reads in `onPartData` and `requestFileSize` go through `transfer.headers`. The existing ETag-before-Last-Modified preference stays.

The aggregated error code changes meaning. Anything that maps `-101`, `-32` or `-102`-on-disk-full to a message or a retry decision probably needs a look. In particular, a local write failure should probably not be retried as if it were a network blip. The brace-initialised `PartSink` still ends with `{}`, now for `transfer`, so the `checked` default is untouched.

Tests should pin down four behaviours. First, a part path that cannot be opened yields `kLocalWriteError` with the open's errno. Second, a write that fails mid-stream yields `kLocalWriteError` with the write errno, not `-102`. Third, a HEAD answered with a non-2xx status and a positive Content-Length makes `requestFileSize` return false and leaves `remote` unset. Fourth, a server that goes silent past the configured stall window ends the part, and the predicate still cancels a transfer promptly.